The chart widget has several rough edges. A trace colour set very dark can vanish against the black background. Out-of-range inputs are not handled in a defined way: a horizontal scale or persistence depth outside its range, a channel index other than 0 or 1, or a buffer plot with fewer than two values per frame or no frames. High-resolution mouse wheels that send small steps get lost, and the widget has no preferred size in layouts. Changing a setting should also redraw the last plot cleanly. All of this should be fixed, and the documented contract should state each rule.

Today Kurvo keeps two images. frame_ is the picture shown, graticule plus traces. persistence_ holds the fading earlier traces. render() is the only private drawing helper. The header documents HorizontalScale as 1..32 and PersistenceDepth as 0..32, but it says nothing about values outside those ranges. PlotBuffer reads valuesPerFrame x frameCount values from a reference, with no stated guard when a frame has fewer than two values. TraceColor, YMax, YMin and ShownChannel take a channel index, but only traceColor's accessor masks it with & 1. The documented behaviour for other indices is undefined. There is also no sizeHint, so a layout gives the widget whatever Qt defaults to.

I want to fix the contract first and then make the code match it. Scale and depth outside range get limited into it. A channel index other than 0 or 1 is ignored, and the getters return 0. PlotBuffer with fewer than 2 values per frame, or with no frames, reads and draws nothing, because reading two channels per frame is the minimum. The scale also moves from the time axis to a caption at the foot of the time view, and the comment should say so.

For visibility, I keep the colour the user set, reported by traceColor, separate from the colour actually drawn. A drawColors_ array sits next to colors_, starts as a copy, and is lightened when the set colour is too dark to see on black. Tests and clients then see exactly what they asked for, and a drawColor accessor exposes what lands on screen. Overwriting colors_ would have been simpler, but it would break round-tripping through TraceColor.

Splitting render() makes the drawing reasoning tractable. buildGrid() draws the graticule into a grid_ image that is rebuilt only on resize. drawTraces(newPlot) draws into the trace layer. A new plot either fades earlier traces, through fadeTraces(), or clears them. A redraw caused by a settings change starts from an empty layer, so stale traces drawn in old colours or scales don't linger. persistence_ now means the traces on black: the last plot over the faded earlier ones. drawChannel takes the raw values, the point count and an rgb value, so both PlotArray and PlotBuffer go through it. The composite into frame_ is probably grid plus traces.

For the mouse, wheelRemainder_ accumulates angle deltas short of a whole notch, so high-resolution wheels step once per full notch and not never. applyRanges centralises the min/max update for the shown channels from a drag or wheel and reports whether anything changed, so a repaint only happens when needed. It has to respect channelShown. It probably also needs to keep min below max, which I still need to check against the YMin/YMax setters. The sizeHint of 512 by 401 gives a sensible default. The cpp file, and any caller relying on the old persistence semantics, will need updating.

Tests should pin down the following. Out-of-range scale and depth clamp to the limits. Bad channel indices leave state unchanged and the getters return 0. PlotBuffer with valuesPerFrame below 2 or frameCount 0 leaves plotCount and lastKind unchanged. A dark trace colour yields a lighter drawColor while traceColor stays as set. Small wheel deltas summing to one notch change the range exactly once. sizeHint reports 512 by 401.